Saving a picture capture (and probably other files that go into a shared capture or backup folder) opens a working file next to the target by name and writes into it. If another user has put a link or some other file at that name, our bytes go wherever it points, and a failed write may leave a partial file behind. A new file in such a folder should never write through anything that already stood at its name. It should appear whole only when finished, and leave nothing behind when it is abandoned.

Today `write_bmp_file` builds a ".part" path, `fopen`s it with "wb" and streams headers and rows through stdio. That call follows a link at that name and truncates whatever it reaches. The atomic-file layer already does the careful part in `write_temporary`. It makes an unpredictably named temporary with O_CREAT|O_EXCL|O_NOFOLLOW in a folder opened with O_PATH, locks it against the sweep, and renames it over the target. But it takes all the bytes at once, and the BMP writer streams row by row. So I want a streaming form of the same thing: a small `NewFile` that owns the folder and temporary descriptors and exposes `fd()`. Its `commit()` flushes, closes and renames, which replaces a link itself rather than its target. `discard()` unlinks the temporary, and the destructor calls it.

To share code, I will move the creation loop into `create_temporary(dir_fd, name, mode)` and make `remove_abandoned_temporaries` take the folder descriptor. It lists through `openat(folder_fd, ".")` plus `fdopendir`, so the sweep and the creation use the same folder. `write_new_file` becomes a one-shot wrapper. The capture writer then writes through `fd()` with the fd I/O helpers and drops its stdio and ".part" code.

Edge cases: `open()` on an already open file must discard the first. A second `commit()` must fail with EBADF. A failed commit removes the temporary and leaves the old name intact. Tests should pin down several things. Nothing appears under the name until commit, and the mode is 0644 under umask 022. A dropped or reopened file leaves no trace. What stands at the name is replaced or left alone but never written through. That covers an older file, a link to a 0600 file, a dangling link, a link to a folder, a fifo and a folder, whose commit probably fails.